The echo socket code now remembers which socket kind opened last. Once a netns test has used raw sockets, a later switch to ping sockets (a widened ping_group_range, as root) still gets a raw socket, and the datagram case never runs. The lab's switch to datagram must make the next echo socket a datagram one again.

NetnsLab::SelectSocketKind only sets net.ipv4.ping_group_range on the client: "1 0" for raw, "0 2147483647" for datagram. That used to be enough, because every open tried the datagram socket first. Now OpenEchoSocket keeps the working kind in a process-wide atomic and tries it first. It goes back to the datagram socket only when the raw one is refused with EPERM or EACCES. We run as root, so the raw socket still opens after the range is widened. The datagram rows would then quietly test raw sockets.

So when kind is Datagram, I call platform::icmp::ForgetWorkingSocketKind() before the sysctl, which means including IcmpSocket.h. Nothing needs forgetting for Raw: the empty range refuses the datagram socket with EACCES, which already falls back to raw. SilentLoopback switches kinds the same way and needs the same call. A row that goes from datagram to raw should show that a raw socket still opens and is answered.